The cheat handling for the squad and the stamina regeneration in `updatesquad` index `debugflags` and `teamstat` by bare numbers. It is hard to tell which slot means cheat mode, infinite ammo, stamina or invulnerability, or which team stat gives the clock. Replace these magic numbers with readable names so the code is easier to follow and harder to break.

Right now `cheats` checks `debugflags[0]` as the master switch. It returns early if that is not 1 or if the soldier's `mdead` is nonzero. It then uses slots 1, 2 and 3 to refill ammo, stamina and health to their maximums. In `updatesquad`, stamina gain uses `teamstat[0][0]`, which is probably the game clock. None of this says what the slots mean. The soldier stats already use named indices like `mammo` and `mmaxhealth`, so I follow that same style. I add named indices for the debug flags and for the team-stat row and clock column, probably in a shared header where the arrays are declared.

Behaviour must stay exactly the same. Each name has to map to the number it replaces: cheat mode to 0, then ammo, stamina and invulnerable to 1, 2 and 3, and the team row and clock to 0. Anything else that reads or writes these slots, such as a debug menu, still needs a look so it uses the same names. A test should turn on each flag on its own and check that only the matching stat refills. It should also check that a soldier with `mdead` set is left alone, and that stamina gain still reads the same clock value and stays capped at `mmaxstamina`.